The sources no longer match the project's formatting style. Long lines run past the column limit, and some calls, such as the help text in HelpText, are wrapped in a way the formatter would not produce. Reformat everything to the configured style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this file, HelpText returns its German usage message from a QStringLiteral whose concatenated string pieces start on a new line under the opening parenthesis. The formatter wants the first literal on the same line as the call and the rest aligned beneath it. The message text is the same either way, because the pieces are joined at compile time. The other touched sources have the same kind of drift: lines longer than the limit (probably 100 columns, going by where they break), one-line function bodies, and case labels with their statements on the same line.

I could rewrap by hand, but that would drift again. It is better to run the project's formatter over the whole tree, so the output matches what the formatter check expects. The one comment wording tweak elsewhere is the only edit that is not whitespace. The existing HelpAndVersionSpeakGerman test should keep passing unchanged, which confirms the help text is byte-identical.